The flight code depends on the shell layer. Its command handlers take the aircraft description from the shell namespace. The start-of-flight setup reads the screen scale straight out of the whole shell state. Other flight steps reach into the shell's form-active slots and settings for things like the screen scale, sound and joystick flags. Flight logic should depend only on aircraft data and the few options it actually uses. That way it can be built, tested and reused without pulling in shell UI state.

Right now the takeoff command, gear toggle, flap-down and fuel-dump handlers all take a shell::AircraftData. ApplyFlightStartState takes the full shell::ShellState, but only to read ScreenScale for PixelsPerRadian. Elsewhere the pattern is the same. ReadJoystick checks FormActiveFlags[kSlotDevice]. RunSoundStep looks up the flight-frame slot and settings.SoundOn. RecordFlightSample checks the flight-data slot. Control laws and pilot demand read ScreenScale and JoystickOn. So the flight code knows the shell's form slot layout and its settings struct. That coupling is the real problem.

I'm moving the aircraft description into an aircraft namespace. In its place I'm adding one small FlightOptions value in the flight layer. It carries exactly what flight needs: ScreenScale, SoundOn, JoystickOn, and booleans-as-numbers for device dialog, flight screen and data charts. I could keep passing ShellState and Settings but hide the slot lookups behind helpers. That would still leave flight depending on shell headers. A flat options struct filled in by the shell at the boundary keeps the dependency one way. It also turns functions that took two parameters (settings and shell) into one.

In this file the work is mostly type renames. ApplyFlightStartState gets the options instead of the shell and reads options.ScreenScale, with no change in behaviour. I need to keep the exact conditions across files. The flight-frame check is == 1 and the device and charts checks are != 0, so whoever fills the options must copy the raw flag values, not collapse them to true/false in a way that changes which cases pass. Headers switch their includes to the aircraft and flight-options headers. Every caller in the shell needs updating to build the options. Tests should check that ApplyFlightStartState still sets PixelsPerRadian to 573 times the scale and MouseSteering to 1. They should also check that the recorder and sound steps skip or run on the same flag values as before.